The Wine-stack tests that check what a simulated board received are flaky. Each reads the board's received reports right after the Windows program returns. A write the program made can still be travelling through winebus to the board after the program has ended, so the test sometimes sees fewer reports than were sent and fails on a correct program. This affects the zorprobe exercise, the classic read-request groups (including two boards and a repeating board), and the zorctl set-by-index-and-path check. The tests should wait a bounded time until the expected reports arrive, and only then compare them.

Today every affected test calls board(i).received() directly after RunProgram or RunGroup returns, and compares the result. That snapshot is only valid if delivery has finished before the program exits. The path goes through winebus, and the program ending does not mean its last output report has reached the hidraw board. So the tail of the sequence, usually the last data-bit report, can be missing at the moment of the read. The expectations are correct. The timing of the read is the problem.

A sleep before reading would make every test slower and still could not guarantee delivery. Wiring a flush or acknowledgement through winebus would be a much larger job than the tests need. I'd rather add a helper on the fixture that polls the board's received list until a predicate holds, up to 10 s, checking every 10 ms. Then it returns whatever it has. If the predicate never holds, the existing EXPECT_EQ still fails, with the Hex dump of what actually arrived, so a real bug produces a clear message instead of a hang. Most tests only need "at least N reports", so I'll add a count overload next to the predicate form.

The counts come straight from the expectations. zorprobe sends four reports. OpensTheBoardPastWinesMouseAndKeyboard and SkipsOtherReleases expect one read request on the board in question. OpensTwoBoardsInTurn expects a read request and then a data bit on each board, so I wait for 2 on each. ReadsAgainstARepeatingBoard waits for expected.size(), which is 15, and I read the reports once into a local. That way the comparison and the Hex dump describe the same snapshot instead of two separate calls to received() that could disagree.

The zorctl test needs the predicate form. Its boards already hold earlier traffic from the list and get calls, so a count is not the right signal. Board a is done when its last two reports are the data bits 0.6=1 and 0.7=0. Board b is done when its last report is 0.7=1. I'll name that pair setA and reuse it in the wait and in the EXPECT, and use the Reports alias in place of the long vector type. The ASSERT_GE size guards stay, because on a timeout the helper may have returned with too few reports, and the slicing must not run in that case.

One edge I'm leaving alone is the loop in SkipsOtherReleases that checks the other boards received nothing. Waiting for "nothing" can't end early, and a late stray write would mostly show up once the intended board's report has arrived. It stays as it is. The fixture header needs functional for std::function, and the implementation needs thread for sleep_for. The chrono literals 10s and 10ms probably already come from the using directive that serves the existing 60s default.

The change should be checked in two ways. These tests should pass repeatedly without intermittent short reads. A deliberately wrong expectation should still fail within about 10 s, showing the received reports, rather than hanging or passing.